When a refresh after an edit re-parses only a handful of files, the parsing phase still ends by handing all free memory back to the system. On a small refresh there is little to give back, and the trim costs more than it saves, so small incremental runs are slower than they need to be. The full trim should still happen after a run that actually parsed many files, where the workers' pools hold a lot of memory. Runs whose facts mostly come from the fact store should skip it.

Right now `run_parsing_phase` calls `return_free_memory()` unconditionally once the jobs are done. The reason given in the comment is that the workers' pools hold what their parse trees and buffers used, and later phases allocate on this thread and can't reuse it. That reasoning holds for a cold run. On a refresh, though, most `Extraction` results are taken from the fact store, and only a few files are read and parsed. The worker pools then hold little, and the trim is pure overhead. The merger can't tell the two cases apart today: `facts.read` is true for every file read, but nothing records whether this run parsed the file or took it from the store.

I'll put a `parsed_now` flag on `Extraction`, set where the worker actually calls `extract`. `merge` counts it before the early return for unread files, so the count reflects parsing work and not what reached the graph. The phase then trims only at or past a threshold, 64 files. I'd rather count parsed files than total jobs, because a large repository with a warm fact store has many jobs but little parse-time garbage. I also considered measuring free bytes in the allocator. That would tie this code to allocator internals, and a file count is a cheap proxy.

Relatedly, `Reclaimer::take` currently trims from its background thread after freeing. It should stop doing that, because that trim contends with the caller's allocations and faults memory back in. The caller trims once the document is built instead, and that trim still needs a look to confirm it lands there. A test should check that a warm run with few edited files reports a small `parsed_now()`, that a cold run counts every parsed file, and that results from the store never increment the count.